While connected, the only key the terminal treats specially is Ctrl-Q, which quits. Every other key goes to the line, so there is no way to act on the session itself from the keyboard: send a break, toggle DTR or RTS, give a reset pulse, or change the view. Users want a command key, Ctrl-T by default, whose next key is taken as a command. Commands must run in the order typed among the other keys. Typing Ctrl-T twice, or Ctrl-T then Ctrl-Q, must still send that key to the target, and Ctrl-T then q must quit just as Ctrl-Q does.

Today the key queue is a deque of bytes with a quit flag and a once-only "keys dropped" flag. keys_add looks for the first KEY_QUIT with memchr, cuts the batch there, and sets quit. It then trims the rest to keys_room(), saying once that keys are dropped, and appends everything in one insert. That only works because Ctrl-Q is the sole special key and its meaning never depends on what came before it. With a command key that stops being true. Ctrl-Q right after Ctrl-T has to be queued as a plain key, not taken as quit. Ctrl-T as the last byte of one read has to wait for the first byte of the next read. So one search over the buffer no longer works. keys_add has to walk the keys one at a time and keep whether a command key is pending as state that lasts from one call to the next.

I'll put the queue's state into one struct: the entries, quit, said_dropped, the command key, the pending flag, and the action. A small queue() helper applies the room limit to each entry and keeps the drop message to a single time. Commands have to sit in their place among the keys, not in a separate list, so the loop runs them exactly where they were typed. To do that the entries widen to uint16_t and a command is stored as KEY_COMMAND (0x100) ORed with its key. One queue keeps the order as typed with no merging later. Once the queue is full, commands are dropped along with keys. That keeps memory bounded the same way as before.

In the pending state, the key after the command key decides what happens. If it is the command key itself or KEY_QUIT, that key is queued as is. If it is KEY_COMMAND_QUIT ('q'), quit is set, and the loop's !keys.quit test drops everything typed after it. Any other key is queued as a command. The command key defaults to 0x14 and keys_set_command_key changes it. NO_COMMAND_KEY from base/settings.h means there is none; its value still needs a look, to make sure no byte can ever match it.

The terminal loop currently sends while there is room on the line. Now it has to run a command even when the line has no room, and it must leave a key in the queue when there is no room for it. So I'm adding keys_peek next to keys_take. While the program waits for a line with -w there is no line, and today keys_clear throws everything away. keys_without_line drops the plain keys and hands each command to an action the terminal registers. It swaps the entries out before walking them, so an action that touches the queue can't invalidate the loop. keys_reset also clears a half-typed command key but keeps the command key and the action, as the header will now say.

Elsewhere, the header comments need rewriting, the terminal loop needs to use peek, the command runner and its action have to be written, and there has to be a way to set the command key from the settings.

Tests should pin down several behaviours. A Ctrl-T at the end of one keys_add call combines with the first key of the next call. Ctrl-T Ctrl-T queues 0x14, and Ctrl-T Ctrl-Q queues 0x11 without setting quit. Ctrl-T q sets quit and drops the keys after it. A command comes out between the keys typed around it, with the KEY_COMMAND bit set. keys_peek does not remove the entry. keys_without_line runs only the commands, or none when no action is set. keys_reset leaves no command key pending.